When a sweep exchange is given up before its reply has fully arrived, the line should keep owing the rest of that reply long enough for a slow analyser to finish sending it. This applies whether the exchange is discarded while waiting, abandoned while its lines are still going out, times out, or fails on a port error. Today the owed window can be cut very short, and the late bytes are not always counted as late. A reply that arrives a little after its deadline can then be taken for the next command's reply. Every such case should drain the stray reply before the next command goes out and report it as "Late reply discarded".

Each way out of an exchange currently decides for itself what the line still owes, and they disagree. `discard()` in `State::Waiting` owes the missing bytes only for the remaining time on `deadlineTimer_`, so a discard 10 ms before the deadline leaves a 10 ms drain window. `State::Guard` owes zero bytes for `deadlineMs`. An abandoned job in `writeLine()` owes `job.expected` for one `deadlineMs`, although that job's own deadline only starts after its last line. In `finish()`, the `late` flag is set only for `Timeout` and `ShortReply` from `Waiting`. A port error or a discard therefore drains the rest as stale rather than late, and reports nothing.

I want one rule for all of these. Once the command has gone out, the line owes whatever of the reply has not arrived, `max(expected - received, 0)`. It owes it for the time left on this exchange's own deadline plus one whole `deadlineMs` beyond it. Anything that arrives in that window is marked late whenever bytes are outstanding. I'll put the rule in `oweRestOf(job, ownDeadlineLeftMs)` and put the "time left" part in `ownDeadlineLeft()`. While writing, that is the full `deadlineMs`, because the deadline has not started yet. While waiting, it is the timer's remaining time, clamped at zero. In any other state it is zero.

I'm not patching each branch separately because the branches are where the drift came from. In `finish()` the job is moved out, the timers are stopped and the state is reset to Idle before anything is owed. So I have to take `ownDeadlineLeft()` first, while `state_` and `deadlineTimer_` still describe the exchange. After `stop()` the remaining time would be meaningless. A job still in `Settling` sent nothing, so it owes nothing. `Completed` owes nothing either. Every other outcome goes through the one helper, including `SurplusReply`, where the outstanding count clamps to zero. The declarations go in the header. The existing replyOfAnEarlierCommand row for a port error after line 1 of 4 now expects "Late reply discarded: 200 bytes" instead of an empty message.

The new test should play an analyser with a 200 ms deadline that answers the first command 210 ms after its last line. It should cover three rows: a discard at 190 ms, a discard while the lines are still being written, and a plain timeout. In each row, the second command must not reach the line at 210 ms. Once the first reply is written, the second command's four lines must follow. The second exchange should then get its own reply, with the first one counted as drained late and never taken as the second command's data.